The session tests leave three things unchecked. A waiting server's status text is never compared, so it could lose its port. Only the server's score is shown to start again on a new attempt, not the client's. Only 70000 stands for a bad port, so a slip at the edge of the 0 to 65535 range goes unnoticed. Both players should start again from zero after a match. A server should show "A esperar pela conecção..." and its port. Port 65535 should be tried, and 65536 or -1 refused at once with the usual box, in either mode.

Today the two-session test opens a server on port 0 and goes straight to connecting the client, so the status the server shows while it waits is never compared. Later, after a finished match, "Escutar" is pressed again and the server's title is checked for "[ Eu=0 , Adv=0 ]". The client reconnects and gives up while connecting, but its title is never looked at. A client that kept its old score on "Conectar" would pass, even though the score should restart for both sides, winner and loser.

First I pin the waiting text exactly: "A esperar pela conecção...\nPorto " followed by the port from listeningPort() and a full stop. Building it from listeningPort() keeps it right when the system picks the port. Then, right after client.session.onCloseConnection(), I expect the client title "TCP/IP - Quorvel Naval [ Eu=0 , Adv=0 ]", before waiting for the server to see the close. This places it after the renewed attempt, where a kept score would show.

For the failed-attempts test, the case table has only 70000 as an out-of-range port. An off-by-one in the range check would slip between 65535 and 70000, and a negative port is never tried. I add 65536 and -1 in server mode, and 65536 in client mode. The client case gets "127.0.0.1" as its address, so the failure comes from the port and not from an empty or unknown host. The existing loop probably already checks each case against its mode's caption and status ("Reveja as definições\nde conecção." or "Reveja as definições de rede."), so new rows are enough.

The other edge is 65535 itself, which must be tried like any other port. I can't bind a fixed port in a test, because something may already be listening on 65535 on the machine. So a separate test only looks at how the attempt starts: in client mode at 65535, no box appears yet and the status reads "A estabelecer conecção ao servidor...". Next to it, 65536 gives exactly one box and "Reveja as definições de rede.", which shows the refusal comes before any attempt. I keep this case apart from the table, because its outcome depends on what the network answers, so only its start is looked at.

The dialog tests already check that the port field must be a whole number from 0 to 65535. Even so, I want the session checked on its own. It can be reached without the dialog's parsing, for example by the computer opponent, so its own check should not be taken for granted. If the session's range check proves to be off, the fix goes there and not in the tests.

Other test files probably move in step: the dialog's connection controls, error boxes for a taken port or an absent server, the score in the title as the computer opponent prints it, and repeated shots in a match. Here the tests should fix the exact texts, the box counts (none while connecting, one on refusal), and the zeroed titles on both sides.